When an image holds several archives, the app asks which one to open with a modal list. Today a double click on an entry in that list does nothing. The user has to select the entry and then press OK. Every file dialog lets a double click choose, so this feels broken. A double click on an archive should choose it and close the list. Enter should keep choosing the selected archive, and Escape should keep cancelling. A test should drive the real dialog so these three behaviours stay fixed.

chooseArchiveWithDialog builds a QInputDialog with UseListViewForComboBoxItems, sets the items, preselects the first, and runs it modally. It returns -1 unless the dialog is accepted. The list view emits doubleClicked, but nothing listens to it, so a double click only selects the row. Enter probably already works, because the list's key press reaches the dialog's default button. I can't call QInputDialog's list view a public API, but findChild<QListView *> gets it once the combo box items are set. Connecting its doubleClicked signal to the dialog's accept is the smallest fix. It doesn't mean replacing the input dialog with a custom one. Because the selection changes on the first click, the text value and so the returned index should follow the clicked row. The guard on findChild keeps things working if the view isn't there. The header comment on chooseArchiveWithDialog should say that OK, Enter or a double click chooses an entry.

The test drives the real dialog. A QTimer polls activeModalWidget for the QInputDialog and then finds the list. For the double click, it clicks and then double clicks the centre of the second row's visual rect. For Enter, it presses Down then Return. For Escape, it presses Escape. I keep a tick counter so that if the dialog is still open on a later tick, the test rejects it instead of hanging. Data rows pin the result: 1 for a double click, 1 for Enter, -1 for Escape. Two items are enough to show that the choice is the clicked row, not the preselected first one.